The vectorised UTF-7 decoding loops (SSE2 and AVX2) are slow on input that switches often between ordinary text and base64 runs, such as text with many short "+…-" runs or "+-" escapes. Each short stretch currently costs a full round through the loop, and the next stretch cannot start until the previous one has been fully worked out. I want these loops to get through such input much faster. The output, the final run state and where each call stops must stay exactly the same, and inputs with no or few switches must not get slower.

Today each pass of the loop loads one vector at p. In text, it widens the bytes to 16-bit units with a zero high byte, finds the first "+" and moves p to it; TakePlus then either writes 00 2B for "+-" or opens a run. In a run, it decodes base64, finds the first byte outside the Alphabet, and EndRun advances p and drops a trailing "-". So the address of the next load depends on a trailing-zero count taken from the previous load's masks. Every stretch therefore pays a full chain of load, compare, movemask, ctz and pointer add before the next one can begin. With many short stretches, that chain is the whole cost. There is also a special case that breaks out when a "+" is the last byte before `end`, because TakePlus needs to read p[1].

I want to break that chain. For a fixed window at p, I compute all the masks up front over the window and the vector after it: "+", "-" and not-Alphabet. These go into 32-bit masks for SSE2 and 64-bit masks for AVX2. An inner loop then walks the window with an offset `at`. For text, it stores the widened vector loaded at p+at and jumps to the next "+" bit. For a "+", it checks the "-" bit right after it. For a run, it decodes at p+at and jumps to the next not-Alphabet bit, skipping one "-" bit after it. Finding the next boundary only takes shifts and ctz on masks that are already in registers, so the stores and loads of one stretch do not hold up the next. p moves only once per window, by `at`. I am keeping the per-vector reload idea but fixing its base, instead of trying a compress/shuffle scheme. The stores are the same wide stores as before, and only the length written changes. The loop stays close to the code I have now.

The edge cases sit at the window's end. A "+" in the window's last byte reads its "-" bit from the second vector. If that bit is set, `at` becomes kWidth+1 and the next window starts after the "-". If not, the code sets inRun and stops at kWidth. A run with no not-Alphabet byte within kWidth of its start writes a full 12 or 24 bytes, moves `at` forward by kWidth and stays in the run. That can leave `at` close to 2·kWidth, but the loads stay inside the two masked vectors. The "-" after a run that ends inside the window is found in the dash mask, even when it lies past the window. This also removes the need for the old "end - p < 2" escape.

Because a stretch can start anywhere in the window and load a full vector from there, the outer loop now requires 3·kWidth bytes left, as the comment says, rather than kWidth. More input therefore falls through to whatever scalar tail the caller runs. That tail still needs a look to confirm it handles the longer remainder and the carried inRun state correctly. The TakePlus and EndRun helpers become unused, so I delete them. RunBytes stays. The not-Alphabet mask comes from calling Base64ValuesSse2/Avx2 on the two vectors and throwing away their values. The decode at p+at repeats that work, which I accept in exchange for the shorter dependency chain.

Both kWidth constants become unsigned so they mix cleanly with `at` and the mask shifts. Shifts of the 32-bit or 64-bit masks by `at` always stay below the mask width, so none of them is undefined.

Tests should compare these paths byte for byte against the scalar decoder, including the returned pointer and inRun. The cases to cover are: "+" as the last byte of a window, followed or not by "-"; "+-" pairs back to back; runs ending exactly at a window boundary with "-" just past it; runs longer than one and two windows; and dense alternation of short runs and text. Inputs just under and just over 3·kWidth should also be tried, so the switch to the tail is checked too.